Event listeners registered by a page are kept only as a bare callback id and are never tied to the page that made them. When that document goes away, its listeners stay and go on receiving events meant for a page that no longer exists. Each listener should belong to its registering document and be dropped when that document is released.

Today EventHub stores each listener as an id plus a callback_id, and emit pushes every message through the single shared m_sink. Nothing records which document registered the listener. The window therefore cannot tell whether a delivery targets a page it no longer shows, and a released document's listeners stay in m_listeners for good. The page-callback sink is gaining per-document sinks through sink_for, and the event plugin can build a Channel from the handler id, the app's channel sink and call.message.document. So the natural fix is for a listener to hold that Channel. emit then sends through each listener's own channel, and forget_document erases the listeners whose channel reports that document.

I keep the callback-id overload of listen, wrapping the id in a Channel with m_sink, so existing callers still work. The constructor's sink defaults to nullptr for hubs that only take channels. Two details need care. Event keys whose listener list becomes empty, after unlisten or forget_document, should be erased. emit should copy the listeners under the lock and send outside it. The plugin needs a release_document override that calls into the hub. Tests should pin down that listeners of a forgotten document stop receiving events while other documents' listeners still do, and that an unlisten of an unknown event is harmless.